Saving a large database or file writes its bytes in one go, so a save cannot be stopped partway and reports no progress while it runs. We want a long crash-safe write, including writing a staged file, to report how many bytes it has written as it goes and to be stoppable at any point. A stopped write must leave the old file exactly as it was and must not leave a temporary or staged file behind. This lets a long save be cancelled cleanly and show its progress.

Right now writeFileAtomically opens a StreamedFile, hands the whole buffer to a single write call, ignores that call's result because commit() remembers a failure, and then commits. stageFile calls writeFileAtomically on "TARGET.new". Nothing in this path can be asked to stop, and nothing reports progress. Before the save code higher up can poll a host for cancellation, or pass on progress, the write itself has to happen in pieces with a callback between them.

My plan is an overload that takes a WriteStep callback, which returns false to stop the write. It is called with 0 before the first byte and again with the running total after each piece, and the pieces are 8 MiB. The existing three-argument form forwards with an empty step and keeps its current single-write behaviour. When the callback returns false I return Cancelled without committing. The StreamedFile owns the temporary file and removes it unless commit() succeeded, so cancelling needs no extra cleanup. If a write fails partway I stop the loop and let commit() report the failure. stageFile gets an optional step that it passes straight through, and it returns before any rename, so a cancelled stage leaves no ".new" file.

The test should write 9 MiB plus 5 bytes, which makes two pieces. Stopping at the first, second or third callback should each give Cancelled, leave "old" in place and leave no stray files. A full run should report exactly 0, 8 MiB and the total length, and the file should read back byte for byte. A stageFile call whose step always refuses should return Cancelled and leave nothing behind.